The CMYK/YCCK JPEG source test builds its JPEG with its own inline libjpeg compression code. That code repeats the shared test helper that writes JPEGs, except that it can store the image as YCCK. The test should build its files through the shared helper, so that all tests write JPEGs one way and the test stays short.

Right now the loop in CmykAndYcckAreConverted sets up a jpeg_compress_struct itself. It uses a memory destination and CMYK input with 4 components, calls jpeg_set_defaults, then calls jpeg_set_colorspace(JCS_YCCK) when ycck is set, and uses quality 100. After that it writes the rows, copies the buffer and frees it. The shared writeJpeg helper does almost the same work. The only step it lacks is a way to choose the stored colour space, so the test could not use it. I will not add a separate CMYK-only helper. Instead I will give writeJpeg a trailing "stored" parameter that defaults to JCS_UNKNOWN, and call jpeg_set_colorspace after jpeg_set_defaults only when that parameter is something else. Because the parameter is last and has a default, existing callers keep libjpeg's default colour space.

In the test, the plain CMYK case passes JCS_UNKNOWN, which keeps the default CMYK layout, and the YCCK case passes JCS_YCCK. Quality stays at 100. The assertions that follow stay as they are. They should still show that both the CMYK and the YCCK streams decode through imageSourceFromStream and are converted correctly. The helper's comment needs updating to describe the new parameter.